The stock-receipt window gives no sign of which deliveries have expired or are about to. Users have to run the expiry report to find out. The window should show expiry counts at a glance below the grid, and it should let users jump straight to a listed delivery, even when the current filter hides it.

Today the Tfrm_lhutnik window holds an entry panel, a search panel and the grid, and nothing more. Expiry only shows up in the separate report that ReadExpiryReport builds. I want a bar under the grid with a label and a button. The label shows the counts per group, read by a cheap counting pass (CountExpiring), so the full report does not need to be built. The button opens the list. Picking a delivery there has to land on its row, which is why each listed delivery now carries its RecordID. I turn that ID into a bookmark with the static TKDBDataSet::RecordBookmark, which shares the byte layout with SetBufferRecordID, so I do not need a second cursor search by key.

The header needs forward declarations for QLayout and the watcher class, plus the new members. CreateExpiryBar goes into CreateComponents. ConnectExpiry runs after FormCreate, so the dataset is already open before the watcher starts. ShowDelivery has to handle the case where the active filter hides the record: it clears the filter, then moves to the record. Tests should check that RecordBookmark round-trips through BookmarkRecordID, and that the counts match the group sizes in ReadExpiryReport.